The archive class in the store layer does two jobs. It reads and writes folders, and it also drives the screen: it fills the view's folder list and combo, chooses which folder to show, and shows the totals. Storage code ends up depending on presentation, and anything that only wants the folder table still pulls in the view logic. The folder-list presentation should move out of the archive into the session layer. Opening a work folder, refreshing the list after rules change, and restoring a folder must look the same to the user as they do today.

Today Archive has four members that talk to a View. FillFolderList clears the view's folder list and adds one entry per folder, by name and element number, up to folderCount_. LoadFolders calls ReadFolderTable and then ShowFolderTable. ShowFolderTable fills the list, sets shownFolder_ to 1 when folderCount_ is greater than 2, and then asks the view to show shownFolder_ and the total telex count. FillFolderCombo refills the list and shows the shown folder again. Most of this is about what the window displays, not about what the archive stores.

I want these four operations to be free functions in the session layer, each taking the Archive and the View. Archive keeps reading, arranging and writing the table and has no presentation members left. I am not just splitting the class into a new helper object. Every caller already holds an Archive and a View, so a plain function taking both is the smallest change at each call site. The remaining class also keeps the accessors it already has, such as folderCount, totalTelexes and SetShownFolder, and the free functions can build on those. Whether a public accessor for a folder's name already exists still needs a look. FillFolderList reads folders_ directly now, so the new function needs some read access to each record's name.

The one rule that needs care is the choice of folder to show. When there are more than two folders, the default folder (1) is shown; otherwise the folder shown before is kept. As a free function this has to go through SetShownFolder and then read the shown folder back, rather than assigning the private member. The total shown must still be the archive's totalTelexes after the table is read. FillFolderCombo has to keep its own behaviour of refilling the list and reshowing the current folder, including falling back to the default folder when the search results were showing. I need to keep that logic identical when I move its body.

Every caller changes from member calls to free calls and includes the new session header. That covers MainWindow's StartUp, RetakeWorkFolder, ChangeFolder, SetRules and OfferRestore, the import benchmark, and the GUI tests: duplicates dialog, folder view, main window and search dialog. In this delete/move test, the fixture's SetUp and the tests that reopen an archive (the damaged-record case, the two cut-off-at-any-step loops, the finish-at-next-opening case, and the moving test) each call the free LoadFolders on the archive or writer. The existing Archive declarations and definitions go away, so nothing can keep calling the old members.

The existing tests should pin the behaviour down without changing what they expect. In particular, reopening the archive after an interrupted delete or move must still finish or undo the change and leave the same bytes and indexes. The default folder must still be the shown one after loading when there are several folders. A focused test of the more-than-two-folders rule in the new function would probably be worth adding.